When the log receiver's window is destroyed from outside, for example by another process closing it, the receiver object keeps holding the dead window handle. It should notice the destruction and drop the handle, so that later use or cleanup does not act on a stale handle.

WindowProcedure stores the LogReceiver pointer in GWLP_USERDATA when the window is created, and uses it to route WM_COPYDATA. Nothing clears it when the window dies. If the window goes away without the object asking, m_window still holds the old HWND. Whatever later uses it, probably the destructor destroying its own window, then acts on a handle the system may already have reused. WM_NCDESTROY is the last message a window receives, so handling it there catches every destruction path, including ones started elsewhere. Watching WM_DESTROY would also work, but WM_NCDESTROY comes last.

There I read the receiver from GWLP_USERDATA, null its m_window if present, and zero the user data so nothing reaches the object through this window again. The null check covers a window that never got its pointer. Code that tests or destroys m_window still needs a look, to make sure it accepts nullptr. A test should destroy the window directly and check that the receiver then holds no window and shuts down cleanly.